Deciding whether a solved density root is a fluid state currently runs the full per-root residual heat-capacity check every time. It should be able to accept most roots cheaply from bounds computed once per temperature and composition. That check needs the mixture's lowest possible ideal-gas Cv, which the composition step does not provide today.

The function that builds the mixture terms sums the pure-component quantities into PureSums: size, energy and orientation parameters, Q, F, and the molar mass M. It then stores K3, U, M and the rest on Aga8State, but nothing about ideal-gas heat capacity. The new bounds test asks whether the residual Cv bound, as a polynomial in rho, could push total Cv below zero. To answer that conservatively, it needs a floor on the ideal part. The setup tables will hold each pure component's ideal Cv at kAga8LowestTemperature. Since ideal Cv is linear in mole fraction, the mixture floor is just the x-weighted sum.

The cheapest place to form that sum is the existing loop over components in SumPureComponents, next to M. I'll add it there and copy it onto state.idealCvFloor alongside M rather than recompute it per temperature. It must be in J/(mol K), matching what Aga8IdealCv returns. A test should check that a pure component's floor equals its table entry. It should also check that the floor for a mixture is the mole-fraction-weighted sum.